Every printed business document's page foot looks the same today: "Printed at" plus the print date and time, then the program line. That is wrong per document kind. Receipts and delivery notes should show only the date/time and the program line, with no English words. Quotes should carry "Printed at", the fixed program line and the program line. Work sheets should carry "Printed at" and the fixed program line, but not the program line. Customers' printouts should match their paper forms.

Right now the base document form's pageFooter always emits two fixed rows: nyomtatasIdeje, which prepends "Printed at " to the date and time, and then m_b.program_sor, at a fixed height of 11. Nothing lets a subclass vary this. I'll add a small per-form struct in the header, defaulting to no "Printed at", no fixed program line, and program_sor on. Quote and work sheet constructors can then set it, and the other forms keep the defaults. Keeping it as a plain data member rather than a virtual hook matches how constructors already configure columns. nyomtatasIdeje goes away. The foot collects its rows into a list and sizes the band from the count, mirroring what ListaNyomtatvany::pageFooter does, and it reuses ListaNyomtatvany::kKeszito for the fixed line.

The existing delivery-note test expects "Printed at …", so it has to change to the bare timestamp. A new test should check, for each of the four kinds, which foot lines appear and which must not.